When our output pin connects, it tries media types that the downstream pin's enumerator hands back. That record comes from another filter, and its format block is copied as given, even when the pointer and cbFormat disagree or the block is smaller than claimed. Separately, a peer whose ReceiveConnection returns S_FALSE is treated as connected. Connection should skip types whose format block does not match their size, and count only a plain S_OK as an accepted connection.

In the connect loop, every type the downstream enumerator returns goes straight to AttemptConnection and is then freed with MTFree. A copy reads cbFormat bytes from pbFormat. Nothing checks that the block exists or is that large, and a record with a null pointer but a nonzero size, or the reverse, is also passed on. In ExecConnection, the result of pReceivePin->ReceiveConnection is only tested with FAILED, so an S_FALSE reply takes the success path.

Before AttemptConnection, I check each enumerated type. If either is empty, both pbFormat and cbFormat must be empty together. Otherwise pbFormat must be a task-memory block whose size, as reported by IMalloc::GetSize from CoGetMalloc, is at least cbFormat. A GetSize result of -1, or a failed CoGetMalloc, counts as a mismatch. A type that fails the check gets VFW_E_INVALIDMEDIATYPE instead of a connection attempt, so the loop moves on to the next type. The record is still released with MTFree as before. Format blocks in these records are expected to be task memory, which is what makes the size query meaningful. For ReceiveConnection I compare against S_OK, so S_FALSE reaches the failure branch. That branch probably also undoes m_spConnected, but it still needs a look.

Tests should cover three things. A downstream enumerator offering a mismatched type must not produce a connection on it, but a later valid type must still connect. A type with an empty format block must still connect. A peer returning S_FALSE must leave the pin unconnected. The test source's format change and reconnect, and its allocator counting, help exercise the reconnect path.